Calling bounds_logpdf from Python on a long time-varying-bound grid can run for minutes with the interpreter lock released, and Ctrl-C does nothing until it finishes. The call should stop promptly on Ctrl-C and raise KeyboardInterrupt, without changing results when it isn't interrupted.

Today bounds_log_densities checks t0 and st, then calls solve_for, which sizes the grid to the longest finite rt and hands it to solve_first_passage. The Python binding runs all of this inside without_gil. Nothing inside the solve looks at signals, so a KeyboardInterrupt cannot take effect until the whole grid is done. The loop that needs the check is the per-row loop in solve_first_passage. I'm giving that solver an optional StopCheck, polled on its own thread at most once per kStopPollInterval. A clock read is cheap next to a row's kernel pairs, so this costs little. When the check says stop, the solve fails with a new FptError kind, Interrupted.

This header then needs bounds_log_densities to take the StopCheck, defaulted to empty so existing callers still compile and behave the same. solve_for passes it through. The binding passes signal_stop_check(). On Interrupted it returns nullptr instead of raise_fpt_error, because the signal handler has already set the exception. kind_message needs an entry for Interrupted, and the header comment should list Interrupted as a failure. A test should show that a long solve (t_max 60, leak 0.5) stops at the first true answer from the check, with the check asked exactly that many times, and that a short solve whose check always says false still succeeds.